The Z10 importer and the management-data importer both read small whole-number counts from source tables: pupils per group and per room, and a teacher's maximum and minimum hours a day. Each file keeps its own limit of 32767 and its own way of turning the number into an integer, so the rule lives in several places and could drift apart. I want one shared way to read such a count, with the same range, the same treatment of empty fields and the same rounding everywhere. That way both importers accept and refuse exactly the same values.

Today the Z10 importer has a local `Entero` helper. It calls `TablaOrigen::Numero` with bounds 0 and a file-local `MAX_CORTO` of 32767, then casts the double to `int64_t`. The management importer does the same cast inline for `MAXALUM` in groups and rooms, with its own `int32_t` copy of `MAX_CORTO`. The behaviour matches, but the limit and the conversion are written out in several places. That limit is how big a count the working tables keep, and it belongs next to the reader of source fields, not in each importer.

So I'll give `TablaOrigen` a `Cantidad(campo)` method. It calls `Numero(campo, 0, 32767)`, applies `std::trunc`, and returns an `int64_t`. A header comment will say it is for small counts, that fractions are cut, and that an empty field gives 0. I prefer this to moving `Entero` into a shared header, because a method on the source table sits beside `Numero`, `Logico` and `Conexion` and documents the rule where readers look for it. Rejection still comes from `Numero`: a value that is not a number, is below 0 or is above 32767 goes to `RechazarValor` as before. The explicit `std::trunc` states the cut to a whole number instead of leaving it to the cast, which also truncates, so the values produced stay the same.

Callers keep their own logic. In Z10, a zero for `MAXHDIA` or `MINHDIA` still becomes 5 or 2. In the management importer, `MAXALUM` is still written only when the `alumnos` column exists. Both `MAX_CORTO` constants go, along with `Entero` and the now-unused `<cmath>` include in the management importer. I'll also put the includes back in order while I'm there. A test should check that an empty field gives 0, that 12.9 gives 12, that 32767 is accepted, and that 32768 and negative values are refused.